Sliders in the setup dialog don't work properly. A slider's position is just the parameter's display value cut to an integer, with no range behind it. Choosing a slider position does nothing, and there is no way to bind the small up/down spin buttons that sit next to a slider. Sliders should cover a real range: the parameter's limits, or a range the caller passes in base units. Moving the slider or pressing a spin button should change the value the same way typed text does.

Separately, a dialog busy in a long loop only fires timers. The user's Stop click and other scripted actions never arrive until the loop ends. These pending events should be handled while the loop runs.

Today `LoadBinding` handles a `Binding::Slider` by storing `TruncToInt32(p->GetValueInDisplayUnit())` as the control's `selection`. The slider has no scale, so a value of 0.37 and one of 0.9 both land on position 0. `Select` then treats every control like a combo: it rejects any index at or past `control->items.size()`, and a slider has no items, so every slider move is thrown away. `Click` knows checks and radios but has no idea about spin buttons. I want a fixed number of positions, `kSliderSteps` in the header, spread over a range in base units. The caller can give that range, and NaN means the parameter's own `GetMinInBaseUnit`/`GetMaxInBaseUnit`. I'm putting the range on the binding, not the control, because the control only needs display-unit ends for showing them, `sliderMin` and `sliderMax`.

The range check goes into one helper, `SliderRange`, because loading, spinning and selecting all need it. It resolves the NaN defaults and refuses the range unless both ends are finite and max is greater than min. That refusal covers parameters with infinite limits and also a caller passing a reversed range. When it fails, loading leaves the slider's position alone while still filling the edit and unit combo. A spin click still counts as bound, so it doesn't fall through to other handling, but it changes nothing. A select simply returns.

The mapping is linear in base units. On load the position is round(clamp((value − min)/(max − min), 0, 1) × steps), so a value outside the slider's range pins to an end instead of giving a wild index. A select at index i sets min + (max − min)·i/steps, and it accepts 0 through `kSliderSteps` inclusive, unlike the combo path's strict upper bound. A spin button adds or subtracts one step, (max − min)/steps, and clamps to the range. All three go through `ChangeValue` so that validation and limit reports behave exactly as for a typed edit. In `Select` I copy the binding before calling `ChangeValue`, as the existing combo loop already does. `ChangeValue` can probably reload bindings, and I don't want a reference into `m_bindings` held across that call. The spin check also requires `id != 0`, since 0 means no spin button and a click with id 0 must not match it.

For the long-loop problem, I'm pulling the event switch out of `RunLoop` into a public `Dispatch`. `PumpMessages` can then fire due timers and afterwards ask the driver's new non-blocking `PollEvent` for pending events. The default `PollEvent` returns none, so other drivers keep their current behaviour. I look up `ui.Topmost()` again on every iteration because a dispatched event may close or open a dialog. I also check `ui.Driver()` for null before each poll.

The script driver's side still needs care. A `wait` has to record when it ends so that polling stays quiet until then. Polling should skip over `answer` and `expect` lines but stop at the next `wait`, leaving that to the modal loop. It must not hand back a Quit or a Wait. The auto-test driver needs a Select action for slider moves. `<algorithm>` has to be included for `std::clamp`.

Tests should pin several things down. The slider position for a value inside, below and above the range. Select at 0, at `kSliderSteps`, and one past it. Spin clamping at both ends. A parameter with infinite limits and no explicit range leaving the slider inert. A scripted click after a `wait` reaching a dialog that is running its own loop and calling `PumpMessages`.